Decoding a long command line takes time that grows with the square of its length. Every option name is found by walking the whole list of resources, and every repeated option rebuilds its value by copying everything gathered so far. With thousands of options, or one option given many times, start-up slows badly. Name lookups should not depend on how many resources exist, and repeated appends to one resource should cost about the size of what is added. Creation order, exact-name matching, newline-joined values and the existing out-of-memory behaviour (return -1 or null) must stay the same.

Right now `find` walks the linked list from `root_res` and compares each name with `strcmp`, so every lookup costs time in proportion to the number of resources. It also records the record before the match, or the tail, in `s.prev`. `create` calls `find` only to get that tail, even though `s.last` already holds it. `RES_append` measures the old value with `strlen`, mallocs a new buffer of old length plus added length plus two, copies both parts in with a newline between, and frees the old buffer. A command line that creates n resources does O(n²) comparisons. One option repeated k times copies O(k²) bytes.

I'll keep the list, because it holds creation order and other code probably iterates it, and put a hash index beside it. That is an `unordered_map` keyed by `string_view` over `r->name`. The view stays valid because `r->name` is heap storage owned by the record and is never reallocated. I still need to check whether any path frees or renames a record. Such a path would also have to erase the index entry. `create` can then link at `s.last`, or at `root_res` when the store is empty, without searching. The `prev` field goes away, and I need to confirm nothing else reads it. An ordered map or a sorted vector would also avoid the walk, but hashing gives constant lookups and needs no rebalancing on insert.

For appends, I store a capacity and a current length with each index entry, and grow `r->data` with `realloc` by doubling, with a minimum of 64 bytes. Then each append copies only the new text, and the whole sequence is linear. Capacity 0 means unknown. In that case the length is taken with `strlen`, which covers buffers that `copy_text` made. Since `realloc` runs on those buffers, I need to confirm that `copy_text` allocates with the malloc family. It is paired with `std::free`, so it probably does. The same check applies to any other code that assigns `r->data`.

The risky part is the cached length going stale. Any writer that replaces `r->data` without going through the append path has to reset capacity to 0. `RES_new` does this when it frees and recopies data for an existing name. The branch in `RES_append` that copies into a null `r->data` does it too. Other places that set `r->data` directly need a look, and so does any removal code. The functions are noexcept, so a `bad_alloc` from `emplace` in `create` must be caught. In that case the name and record are freed and null is returned, the same as the existing out-of-memory paths. If `realloc` fails, the old buffer is left intact and -1 is returned, which matches the old behaviour of leaving data unchanged on failure.

The buffer is sized to at least `need`, which is old length plus added length plus two. That covers the newline, the new text and its terminator. After the copy I set the length to old length plus one plus added length. Stale capacity is the main danger, so every reset point matters more than the growth arithmetic.

Tests should check several things. Repeated `RES_append` calls must produce exactly the newline-joined text. A value replaced by `RES_new` and then appended to must use the fresh length. Iteration after many creations must keep creation order. Lookups must stay exact, with no prefix matches. Finally, a very long command line, including one option given many times, should decode in time that clearly grows linearly.